The counts command tests repeat work that other tests already pin down. The equilibrium-expectation test also runs simulate on its fit. The bad-input table keeps a negative-count case. Other suites repeat checks the same way. This duplication slows the suite and spreads one behaviour over many places. Each behaviour should be pinned in one place, and the remaining tests should point to where that is, so a failure names one clear cause.

Right now EquilibriumExpectationAgreesWithMcmle fits the counts model three ways. In the "ee" pass it also runs simulate with --fit f.json, 10 networks and a stats file, and checks for exit_ok. That simulate step is about taking up a fit of counts, not about the agreement between the estimators. The test named SimulateAndGofTakeUpAFitOfCounts is meant to cover that. So I drop the inner run and point to that test in the leading comment, so a reader still knows where the behaviour is checked. The assertions on outcome "converged" and on the agreement of estimates stay as they are.

In BadInputIsRefusedWithNothingWritten I take out the "a negative count" row, which expects exit_bad_input with "negative" in the message. I have to confirm that some other test still refuses a negative count in the counts response. Probably a reader-level test does, but I need to check before removing it, or the refusal loses its only check. The rows for "2.5" not being a count and for a missing column stay. The same trimming is going on in the reused-fit, command-line and statnet tests, where comments now name the tests that carry each behaviour. I keep the comments accurate to the test names so the pointers resolve.